Nothing checks relayctl end to end through relayd when the board's config section names relays or sets an interlock. We need cases for: switching a relay by name, plain status output, JSON status, pulse and cycle, and commands the interlock refuses or has to resolve. Each case should be judged by what the board actually received, and that state must be reached by the time relayctl exits. The final state is not enough. We need to know that interlocked relays were never on together, how many set frames went out, and how long a pulse or cycle really held.

The tests here start relayd on a port and run relayctl against it, checking that relayctl finds relayd's socket and gets the answers it would get on the port itself. Each relayd they start is plain, with no config file. So names, interlocks and the tick-driven steps of a pulse or cycle are never exercised through relayd. The direct relayctl-on-board tests do cover pulse and cycle. They also show that without an owner a name is a usage error, because only relayd knows the names.

I will write one data-driven test. Each row gives the lines of the board's section, the relays to switch on first, the relayctl arguments, the expected exit code and a pattern for the whole of stdout. It also gives the relay whose held time matters and that time, the relays expected on after exit, and the number of set frames the command should cost. The test resets the shared relayd and writes a config with a board named b on the port plus the row's lines. It starts relayd with that config and waits for the log line saying board b at address 1 is answering. It sets up the starting relays through relayctl, then takes a snapshot of the board's relays and of the set frames so far.

Judging only by the final state would miss the things that matter most. During "on 3 while 1 is on", relay 1 and relay 3 could briefly be on together and the end state would still look right. A pulse could be cut short and still end off. So I replay the board's recorded frames through a replay helper that I include from board_history.h. It has to report the set-frame count, whether relays 1 and 3 were ever on together, and how long the measured relay stayed switched. That helper still needs a look, or writing, to give exactly those fields. I will not compare exact frame bytes the way the direct tests do. How relayd splits an interlocked command across frames is its own business. The count and the invariant are what a user relies on.

The timing check has to allow for scheduling. The steps go out on relayd's ticks, which I take to be 100ms, and each runs as late as the scheduler allows. I allow 20ms of jitter: the held time must be at least the asked time minus 20ms and at most one tick plus twice that jitter beyond the lower bound. The board's relays are read immediately after relayctl returns, before any other assertion. The point is that relayctl answers only once the board has confirmed, and a late read would hide a reply sent too early.

The rows cover these cases. "On" by name turns on relay 2 with one frame. Plain status still prints numbers even when relay 2 is named pump. JSON status carries a names object. A 500ms pulse adds no lines to the board's section and costs two frames. A cycle by name leaves the relay as it was, after two frames. All-on while relay 3 is on under the 1/3 interlock ends with the interlock exit code, no output, no frames and nothing changed. Turning on 3 while 1 is on succeeds, ends with only 3 on and takes two frames, probably one for 1 off and one for 3 on. Matching stdout as a full anchored pattern with dot-matches-everything lets the JSON row check one key without fixing the rest of the object.

The test pins down four things: the state holds by the time relayctl exits, the interlock is never broken at the board, the frame cost of each command is fixed, and held times fall in the stated window. It also depends on cli::exit_interlock existing, and on relayd being able to take the shared fixture's port again after the reset.